When the serial port fails to open, the status line shows only the port number, the device name, and whatever raw error text the port layer last reported. Often that text is empty or unhelpful. Users can't tell why the port won't open, for example whether the device is missing or busy. The status line should give a clear, language-aware explanation of the failure. It should also stay current when the device behind the selected port appears, disappears or changes, without the user having to restart the link.

At present the two places that open the port, restartFromFile and restartFromCombo, each set m_openFailed from m_port.SetPortOpen(true) and then call showStatus. When opened is false, showStatus appends m_port.LastError() in parentheses, and only if that error is non-empty. No state about the failure beyond m_openFailed is kept once that call returns. The text is built when showStatus runs and is never refreshed if the device name from m_port.DeviceName() changes afterwards.

I'll move the duplicated open sequence into a single open() helper, so both restart paths record the failure in the same way. On failure it hands the port to a diagnosis member (m_diagnosis.failed). On success it clears that member. showStatus then asks m_diagnosis.describe(language, device) for an explanation in the current language and falls back to LastError() only when the diagnosis has nothing to say. This keeps the existing message for cases the diagnosis doesn't cover. It also avoids teaching showStatus about port internals. The diagnosis class itself probably lives in another file and still needs a look, along with where m_diagnosis and m_shownDevice are declared.

For freshness, showStatus will remember the device name it displayed in an optional m_shownDevice. A new followDevices() redraws only when that optional is set and the current DeviceName() differs, so nothing is redrawn before the first status is shown. Something, probably a timer alongside checkQuiet, has to call followDevices. Note that followDevices calls showStatus() with its default argument, whose value I need to confirm. Tests should check three things: a failed open shows the diagnosis text in place of LastError when one is available, a successful open clears any stale diagnosis, and a device name change causes exactly one redraw while an unchanged name causes none.